On POSIX hosts, the program has no way to run as a portable copy. It always uses its installed location. Paths on drive C: can only be shown and typed as drive paths, even where the configuration asks for host paths. Users want a marker-file portable mode and readable host paths.

Today PosixPlatform offers hostPath to map a drive path to a host path, and a reverse mapping to program paths. It has nothing for showing or accepting paths the way the user thinks of them, and it has no notion of a portable copy. The Program folder of an installed program probably ends up under the data home; the host-values test now points XDG_DATA_HOME at a temporary folder for that reason.

I want a marker file, kPortableMarker, beside the executable to make that folder the Program folder. The build places it beside the executables it produces. The check needs three outcomes, not a boolean: the folder is not portable, it is marked but not yet holding the program's files, or it is in use. That lets first use be told apart from a running portable copy.

PortableFolder goes in ProgramFolder.cpp. The displayPath and pathFromUser overrides go in HostPaths.cpp and honour the configuration. Tests should cover all three folder states and a round trip through the path conversion.